The multi-threaded device test runs a fixed number of destroy-and-reopen cycles. On boards where starting the device takes about half a second, this makes the test run far too long. The test should stay short on slow boards but still exercise the threads over several restarts.

The loop in CallsOnEveryThreadReturnAndKeepTheirResults runs kCycles times: 6 in one build configuration and 12 otherwise. Each cycle sleeps briefly, calls ZqxxxDevice_Destroy, then calls OpenAndStart while the other threads keep calling into the device. When a board's start takes around half a second, the fixed count alone decides how long the test runs. Lowering kCycles would also weaken coverage on fast boards, and the point of the cycles is for restarts to land on the other threads' calls. A few slow restarts already overlap those calls about as often as many fast ones.

So I am keeping kCycles as the upper bound and adding a time budget of three seconds, measured with steady_clock from just before the loop. After that, the loop stops starting new cycles, but only once a minimum of three cycles has run, so a very slow board still gets real restarts. Fast boards still run all kCycles. The check happens only between cycles, so a cycle that is already running finishes and can push past the deadline.